The simulated-module update tests are not reliable. The test that sends SIGTERM during the firmware stage can finish all the firmware pieces before the signal arrives, so the interruption is not really exercised. The simulated modules also need to come back from an update with a defined new version and build, so updates end the way a real one does.

Today the StopAndRefuse fixture, the soak test and the load tests all start modules with only serial, model and block. The module's version after an update is therefore whatever the simulator picks by default, which probably does not match what the updater now expects once flashing ends. I give every such module newversion=2.16.0 and newbuild=2000 so the post-update state is explicit and the same everywhere. That means the fixture, the soak test and both load tests, including the sixteen-module loop, change together. Other suites that start modules the same way probably need the same check.

SigtermDuringTheFirmwareLeavesTheLoaderAndTheNextRunFinishes sends SIGTERM after the first " 5F 05 " line with -m 0, where each piece is committed with its own WRITE. If the replies are fast, the run can finish before the signal lands. Rather than moving the trigger point, I use the simulator's fault command with "slow:20*40" to delay replies, and I assert that it answers "OK fault" so a rejected fault fails loudly. The test still has to show exit status 1 and the "Update stopped: the module is in its loader" message.